Modified-file contents are stored by file name alone. Two files with the same name in different directories therefore cannot each be matched to their own old and new contents. The record should also name the file's directory. Files already written in the current format lack that column. They must still open without being called damaged, must gain the column when opened writable, and must stay readable for older copies of the program.

Right now CheckInstallDatabase requires every column in InstallTableDefinitions, so it would reject any file that lacks a newly defined FileDetail column as Corruption. I don't want to bump the format version, because that would lock out older programs. Instead, a field flagged as later may be missing: the check skips a missing later column. A new AddLaterColumns pass collects every later column the file lacks and adds them all with db.AddField inside a single CTransaction. A failure then leaves the file as it was, and the error is prefixed with the path. It reports through `added` whether the file changed. When nothing is missing, it returns early without opening a transaction. Older programs look columns up by name, so the extra column is harmless to them.

OpenDatabase calls it only when the file is writable and not damaged. Read-only files keep going without the column, and binding with the later flag makes the sets read it as null. The recorder now resolves the directory key before writing FileDetail. Tests should check that the table has five columns and that an old file passes the check and gains the column.